This test file does not follow the project's formatting style. Several lines run past the column limit: the one-line return in `huella`, the `baseServidor::ejecutar` call that inserts the `movstk` rows in `servidorVersion1`, and the expected upgrade message in the version-1 upgrade test. Other parts of the tree are being brought in line with the same style. Reformat this file to match, so it passes a formatting check and later diffs stay limited to real edits. Behaviour must not change: the same tests, the same SQL and the same expected messages.

Right now `huella` opens the file and, in one long conditional expression, returns either the SHA-256 of its contents or an empty `QByteArray`. `servidorVersion1` loads the PostgreSQL schema and then inserts three `movstk` rows. That insert is written as a hanging `QStringLiteral` with an odd continuation indent. The upgrade test compares the program's messages with a string built from literals and the `archivo` and `copia` paths, and it is wrapped by hand. These lines don't match how the formatter lays out code elsewhere. They probably come out differently when the formatter is run on the file.

Nothing here is a defect in logic, so the job is to rewrap and nothing else. I break `huella`'s ternary before the colon and align it under the question mark. I put each argument of the `ejecutar` call on its own line. I rebreak the `QCOMPARE` argument at the `+` operators. I could restructure things, for example by pulling the expected message into a local variable, but that goes beyond layout and would make this file differ from the others being reformatted.

The care point is the string literals. Adjacent literals must still join into exactly the same text. The split "La copia " / "de antes…" and the two halves of the `INSERT … VALUES` SQL must keep every space and quote where it was. The `' '` deposit value and the escaped `\"Entrada\"` and `\"Salida\"` column names must survive untouched. The existing tests are the check: they must still pass unchanged, which confirms the expected message and the seeded rows are the same. Running the formatter again afterwards should leave the file alone.